Saving a volume as a PNG document only says whether it worked: the call returns 0 or 1, and a caller cannot tell a bad volume index from an encoding failure, a full disk or a file-size limit. There is also no way to ask for a save that refuses to overwrite an existing file. I want the document save to report an error code and a readable reason, and to offer a "new file only" mode. The existing 0/1 entry point must keep working. A save that fails or is interrupted must still leave either the old file or the new one intact, with no stray temporary files.

Today SaveVolumePng locks the volume, builds the slices picture, encodes it with PngSaveMem and splices a 20-byte "voXdepth" chunk in after the header chunk. It then hands head, chunk and tail to a file-local ReplaceFile. That helper makes a temporary file with mkstemp beside the target and copies the old permissions, or 0666 under the umask for a new file. It writes with a retrying WriteAll, fsyncs, and renames over the name, which ResolvedName first runs through realpath so that a symbolic link stays a link. Every failure, from a bad index to a failed rename, collapses into the same return value of 1, and errno is lost.

The project already needs this same write-beside-and-rename pattern in other places. The high-score code has its own ReplaceFile using a fixed ".tmp" name, and BMP saving opens the target directly with fopen. So I don't want to teach this file's private helper to return reasons and support a no-replace mode. I'd rather call the shared platform saver, which takes a list of byte views and a SaveMode and returns a SaveResult carrying an error and a reason. That lets me delete WriteAll, ResolvedName and ReplaceFile here, along with the fcntl, stat, unistd, cstdio and cstdlib includes. The three parts become string_views over the PNG bytes and the chunk, so nothing is copied into one buffer. The old helper's symlink and permission handling now has to live in the shared saver. I still need to confirm it does both, since this function will pass the name through unresolved.

The new entry point takes a std::string name, the index and a mode. Index -1 still means the current render volume. An out-of-range index returns EINVAL with "there is no such volume". A missing picture, a failed encode, or a header length that runs past the encoded size all return ENOMEM with "the volume could not be encoded". Lock and unlock stay exactly where they were, and the volume is only read, because at quit there may be no GL context.

SaveVolumePng stays as a thin wrapper. It keeps its own check for a null or empty name, returning 1, and otherwise returns 0 when the result converts to true. The result probably converts to bool on success, and the mode probably defaults to replacing. Callers that use the 0/1 form should see no change.

Elsewhere, the high-score writer and thumbnail writer move to the same saver and return its result. BMP saving does too. The dravnoth layer replaces its stat-based "write new" check and raw Write with a Save call that picks kReplace or kNewOnly. Any caller of those changed signatures still needs a look.

Tests should pin down several things. Saving repeatedly while being killed must always leave one of the two previously saved versions, and afterwards only the one document in the directory. A kNewOnly save over an existing file must give EEXIST and leave its bytes untouched, while a kNewOnly save to a fresh name succeeds. A bad index must carry the exact reason text. Under a small file-size limit the save must fail with EFBIG and the old contents must survive.